Lesson paths use Windows backslashes ("ldata\J01A.ORV") even though the program runs on POSIX systems. There, a backslash is an ordinary character in a file name. The lesson menu, the journal and the lesson loader should all agree on forward-slash paths. A learner's own file should also find its recording beside it, even when the file name contains odd characters.

Today the lesson menu hands LoadLesson "ldata\J01A.ORV". journalLessonFor recognises a course lesson by the "ldata\" prefix and the ".ORV" suffix, and it runs other paths through nativePath before making them absolute. courseLessonPath returns the menu's backslash form. The header comments describe that backslash convention. On POSIX this is wrong: a real file called "a\b.ORV" gets read as a folder "a" and a file "b", and a folder named "a:b" is split at the colon. I'll make the menu folder "ldata/". I'll pass user paths to std::filesystem::path untouched. courseLessonPath will hand back nativePath of the catalogue entry, and the header comments will name "ldata/J01A.ORV".

ParsePath and ParseFileName also need a look. When a path contains slashes they should split at the last slash only, and colons and backslashes after it stay part of the name. Tests should pin down three things. The journal should map "ldata/J01A.ORV" to J01A, and courseLessonPath("J21B") should give "ldata/J21B.ORV". A backslash file should load its own recording rather than the one in a folder. A native path under "a:b/" should find its .wma beside it.